Route planning and call simulation cannot be stopped once they start. A caller who gives up on a long request has to wait for it to finish. Some inputs make that wait practically endless: a very large number of calls, an exact solve over many subsets, or a long run of successive calls.

Cancelling should end these computations promptly with a cancelled error. The exception is call routing: if some calls have already been routed, cancelling should return those calls, marked as incomplete. Call counts too large to simulate or route should be rejected up front with a clear message.

Today `simulate_calls` draws up to `max_calls` random numbers for every unit, and nothing checks whether the caller has stopped. `callback_factors` runs `max_calls` iterations, each calling `std::pow`. `solve_small_exactly` walks every subset mask, once for the path tables and once more for the subset partition. `route_calls` plans one call after another, and each `plan_routes` may spend `options.certify_time` on a certificate. None of these loops can be interrupted, and nothing bounds `max_calls`, so a single argument can make a call run almost indefinitely.

I'll use the project's cancellation object through `current_cancellation()`, as the sampling, allocation and variance code does. I'll call `poll(work)` inside hot loops, weighted by the cost of one step, so the check stays cheap. I'll use `stopped()` where I only need the current state. The weights follow the inner work of each loop. In `simulate_calls` each unit costs `max_calls` draws. In the path-table loop of the exact solver each mask costs m*m. The subset enumeration uses the default poll, and each `callback_factors` iteration polls with a weight of 8.

The exact solver already returns `std::nullopt` to mean "no feasible plan". Rather than change its return type, I'll have it return nullopt when cancelled too. `plan_routes` then checks `stopped()` right after the call, so a cancellation is not reported as "some unit cannot be served within the route limits". For the certificate, I'll pass a certify time of zero once the caller has stopped, so no new certificate search starts. `bound_plan` still fills in `lower_bound` and `optimal`.

Both `simulate_calls` and `callback_factors` get an upper limit on `max_calls`, with one shared message. `callback_factors` also needs to finish early when large counts are allowed. Because q = 1 − contact is at most 1, the terms w = q^k never grow with k. Once w is below half an ulp of `visits`, and sqrt(w) is below half an ulp of `travel`, adding them no longer changes either sum, so I break out of the loop. The `k > 0` guard matters: both sums start at zero, and ulp is only meaningful here for positive values. After the first term both sums are at least 1. At contact 1, w becomes 0 at k = 1 and the loop stops at once. At contact 0, w stays 1 and the loop never stops early, so the cap on `max_calls` is what bounds that case.

In `route_calls`, the number of calls that will actually be routed is the largest completion call. If any unit is never completed (`completed_at` is 0), it is `max_calls` instead. I'll reject counts above the routing limit and report how many calls the outcomes need. On cancellation, the loop checks `stopped()` before starting each call. If a plan fails while stopped and at least one call is already finished, the schedule ends there and is marked partial. The schedule type needs a flag for that, and its users should probably be checked. If no call has finished yet, the error from the plan is returned as it is.

Tests should cover several cases. A cancelled `simulate_calls` or `callback_factors` should return the cancelled error. `callback_factors` with the early exit should give the same sums as the full loop over a range of contact values, including 0 and 1. Both call limits should be rejected with their messages. A cancelled exact solve should be reported as cancelled, not as infeasible. `route_calls` cancelled after its first call should return a partial schedule, and one cancelled before any call should return an empty partial schedule.